Turning captured bytes back into decoded frames is a helper that lives privately inside one test file. Other tests now need to check what arrives on a line in the same way. Make that decoding available to all tests so each does not keep its own copy that could drift.

Today this file defines DecodeAll in its anonymous namespace. It feeds each byte to a fresh CFrameDecoder through Push, collects every completed DecodedFrame, and at the end calls Flush to pick up a trailing frame unless the caller passes flush = false. The serial port tests are growing checks on frames written to lines, and probably want the same decoding. Copying the loop into each file would let the copies slip apart on the flush handling. I'll move the function into a shared test header, tests/DecodeFrames.h, and include it here.

I'll keep the name, signature, Bytes-like argument and defaulted flush parameter exactly as they are, so every call site in this file compiles unchanged. Because the header will be included from several test translation units, the function has to be inline. I'll keep the FrameDecoder.h include here since other code in this file may still use it. This is a pure move, so the existing tests in this file should pass untouched, and that is what pins it down. Any other test that calls the helper should get the same results, including a frame cut short at the end of the captured bytes.